The real-desktop test only runs the game under openbox on Xvfb, but players also use GNOME's mutter and KDE's kwin, where the game runs on XWayland. Under mutter, every New Game put the board one title bar higher than before. No test catches that, and the test simply skips when its tools are missing. I want the same checks (sizing, docking, focus, Ctrl+X) to run under all three window managers. I also want a check that the board stays in place across several new games, both as first placed and after the player moves it. Missing tools should fail the test, not skip it.

Today the Desktop helper starts Xvfb with -displayfd and writes a small openbox rc.xml that turns off focusNew. It keeps restarting openbox until xprop finds _NET_SUPPORTING_WM_CHECK on the root window. Its environment forces QT_QPA_PLATFORM=xcb and drops WAYLAND_DISPLAY. start() returns a bare bool, so a failure tells nothing about what broke. The destructor kills the processes outright. The test loops over the 4×4 and 8×8 boards with their outer sizes hard-coded. After each game it presses Ctrl+N, but it never checks where the board comes back. That is how the mutter regression got through: the hidden window's place was read as its frame's, so each new game shifted the board up.

I'll make Desktop take the window manager's name and keep openbox as one branch. For mutter and kwin I start a private dbus-daemon, print its address, and run the compositor headless with XWayland. Each desktop gets its own runtime dir, bus and HOME, so nothing leaks into the user's session. The hard part is learning XWayland's DISPLAY and XAUTHORITY. Both compositors can run a command once XWayland accepts clients, so I have them run a small sh snippet that echoes a marked line. mutter stops when its child stops, so the snippet then execs tail --pid=$PPID to wait for the compositor to end. A helper reads lines until one starts with the marker, giving up after test::kPatienceMs. Under Wayland the game's environment sets WAYLAND_DISPLAY and XDG_SESSION_TYPE and not xcb. That matches a real session, where the game picks XWayland by itself.

There are some platform traps. /tmp/.X11-unix may not exist, and mutter wants it mode 01777, so I create it with that mode and chmod it again. On Debian, kwin_wayland carries a file capability that a root without it cannot execute. A copy inside the temp directory, still named kwin_wayland so it finds its platform plugin, gets around this. Compositor stderr goes to a log file, and start() returns a failure string ending in that log's tail, so CI shows why a desktop didn't come up. Shutdown now sends terminate and waits 5000 ms before killing, since a compositor killed outright can leave sockets behind. The bus process is stopped along with the others.

The mutter and kwin frames may have no _NET_FRAME_EXTENTS on the client window. frame() currently returns an empty rect when it doesn't get four extents. I'll treat missing extents as zero instead. Outer sizes vary with title bar height, so the test becomes data-driven. openbox keeps 246×281 and 472×509. mutter and kwin get 246×289 and 472×513, because their taller title bars make the window grow to show every card whole.

The test body needs restructuring. The board check (shown, active, the right outer size, the panel docked at right+2) moves into boardShownAndDocked. It takes an optional place that the frame's top-left must match. newGame covers Ctrl+N and the dialog becoming active again. Dialog and board handles become members so these helpers can share them. Missing tools now QFAIL and point to ./scripts/test, since silently skipping would hide exactly this kind of regression.

The new check is this. Open an 8×8 board, note where it is, then run three rounds of New Game and Start and require the same top-left each time. Then repeat after moving the board with xdotool windowmove and waiting for it to actually move. Logging the places game by game helps when a window manager drifts. The existing per-key image-change checks and the Ctrl+X ending stay as they are.